Pages and dialogs can close, reopen or reconfigure the probe's shared serial port, or start another sequence on it, while another page is mid-exchange, draining a late reply, or reserved the port for a firmware upload. Each action should first learn who holds the port, so it can refuse with a clear reason or wait its turn.

Today the reader class answers only one question from outside: IsPortReserved says whether any reader reserved a port. It does not say which reader did, and it says nothing about a reader that has an exchange outstanding or about a port still in its grace after a time-out. A caller that wants to let a page's own reader pass while blocking others cannot tell the two apart. So I add three static queries. PortReserver returns the reserving reader or null. PortHolder returns the owner of the outstanding exchange or null. PortInUse is true while an owner is set or the hold is in grace.

Each query takes holdsMutex and reads from the existing reservation and hold maps, so it matches how the maps are read already. I could expose the maps themselves instead, but that would leak the locking to callers. The keeper then matches readers to their page through their parent. One edge case: during grace PortInUse is true while PortHolder is null. The caller must count that case as busy for everyone. Tests should check each query with no hold, with a held exchange, during grace, and after the reservation is released.